The end-to-end run tests keep their own copy of the scratch-directory fixture. That copy creates a temporary tree, makes it world-readable and tears it down with a shell command. The tests also spell out every expected error message by hand: the error number, the Russian message text, the module, the function and the source line. The options tests and the index unit tests repeat the same texts and directory handling. When a message or a line number changes in the program, several files have to be edited to match. The run tests should share one fixture and one set of expected error texts with the other suites, so that each text is defined in one place.

Today the run test file defines its own `Run` fixture. In `SetUp` it makes a directory with `mkdtemp` and sets it to 0755. In `TearDown` it shells out to `chmod -R` and `rm -rf`. It also defines `at`, `arg`, `shown` and `simpleArchive`, all of which the shared `archiveTree` fixture in fixture.h now provides on top of a temp-tree helper. The file also carries a five-argument `errorText` and a `separatorLine`, and it builds each expected message inline: the missing data file from "mFileIndex::open" at line 106, the CreateFileMapping failure at line 214 in "mFile::openFileRead", the unreadable list file at line 226, the FindFirstFile failure at line 184, and lost output in "wmain" at line 1.

The root cause is duplication. The options tests hand-build the same "main"/"wmain" texts with their own `errorText`, and the index unit test has its own `missingText`. A change to the wording of one message, or to the line it reports, has to be found and fixed in each copy. The fixture header now includes expected.h and defines named helpers such as `openFailed`, `mappingFailed`, `readFault` and `listFileFailed`. I expect `missingDataFile`, `outputLost`, `unlistedDirectory`, `sizeLine` and `separatorLine` to be available through the same headers, so probably in expected.h or the rest of the fixture. I still need to check exactly where each one lives before I rely on it.

So `Run` becomes a bare subclass of `archiveTree`. I considered keeping a local fixture and only sharing the message helpers, but the local `shown` already matches the shared one, since both return `program.path(at(relative))`. Keeping two fixtures would just let them drift apart again. The includes for sys/stat, unistd, cstdlib, archive_writer, capture and target can go, because fixture.h brings in what the tests still use. One example is `archive::writer` in the tests that build their own archives.

One detail needs care. The old expected strings joined `shown("d")`, `program.separator()` and "ARCH.03". Now I pass `shown("d/ARCH.03")`, and `shown` runs the whole path through `program.path`. That is only equivalent if `program.path` turns '/' into the target's separator. That seems to be the intent, because the old fixture version of `shown` did the replacement explicitly and the new one leaves it to `program.path`. I should confirm it holds for the Windows target. The Cyrillic case does the same with "Отчёты 2004/T.02". For the relative-path test and the Windows path-form test I keep the path exactly as the program was given it, with `program.separator()` or a literal "\\R.04". `missingDataFile` then receives a string already in its printed form, and no translation happens there.

The dash-help case keeps its conditional and its trailing "no index file found" line. Only the FindFirstFile part moves into `unlistedDirectory(3, shown("-h"))`. The lost-output cases pass the system error code to `outputLost`: `program.diskFullError()` for the full device and 6 when stdout is closed. The list-file case passes 2 together with `arg`, not `shown`, because the old expectation printed the argument as given. The long-last-report test keeps its arithmetic on `text.size()` and only replaces the hand-built size line.

The tests should pin down that every expected byte is unchanged: the same codes, modules, functions and line numbers 106, 214, 226, 184 and 1. The byte-for-byte equality checks against `r.err` do exactly that, provided the shared helpers reproduce those texts. If a helper's text differs from what the program prints, those equality checks will show it.